Waiting for the card list lets bytes trigger a step the moment they arrive. That changes the pace at which the connection handshake goes out compared with the earlier behaviour, where the wait slept between polls. The wait should poll again at the configured pause interval. Bytes that arrive between polls should be taken together at the next poll. The wait must still end on time-out, fault, close, or destruction of the control.

Today waitForCardList hands off to detail::waitUntil with a predicate on enumDone_. Whenever readyRead fires during that wait while no step is under way and the server is not quitting, onReadyRead begins a step at once, because nothing holds it back. So the handshake replies follow the arrival of each chunk rather than a fixed poll rhythm. To restore the old pacing, I loop while enumDone_ is false. Before each detail::pauseFor(timing_.waitPauseMs) I set holdSteps_ so that onReadyRead and finishStep do not start steps. After the pause, resumeSteps clears the hold and begins one step if bytes are waiting. I then set the hold again right away, so later arrivals wait for the next poll. Then I let the step's flash run out through detail::letControlPausesEnd. A plain waitUntil with a different predicate cannot express this, because the hold has to span the pause itself.

Each exit path matters. If the control dies during either wait, I return false at once and must not touch members. On a normal exit I call resumeSteps so that no hold is left behind. For letControlPausesEnd to be meaningful, the step timer and quit timer have to count as control pauses. That means routing them through startPause and stopPause, and making sure finishStep and the quit handler end their pause. The destructor must stop both timers. A test should check three things: bytes arriving mid-pause are taken in one step at the next poll, the wait still ends when the connection closes, and destroying the control inside a handler returns false.